The main window treats its tunnels unevenly. The first tunnel's port and protocol sit in loose widgets with their own reachability label. The extra rows have a separate reachability check, and they are saved as raw "port/protocol" strings. Every tunnel should be one kind of row with one shared reachability check. Saved tunnels should be typed values, and bad entries should be skipped. The connection test that checks visitors reaching nothing are told once has to keep passing.

Today this test saves one extra tunnel as the string "12345/tcp" through setMoreTunnels. It then listens to `window.tunnelRows()->reachability()->check()` and expects that check's `checked` signal to fire exactly once when a row exists and never otherwise. This works only because the extra rows own a check separate from the first tunnel's ReachabilityLabel. Once all tunnels share one TunnelReachability owned by the window, the tunnelRows() accessor path goes away. The settings API also moves to a list of typed tunnels, so the test has to write `{ 12345, Tcp }` instead of a string.

I find the shared object with `findChild<TunnelReachability *>()`, as the end-to-end tests will, and spy on its check. A single check now also reports on the first tunnel, so counting every emission would count too many. I count only the emissions whose first argument is above zero. That argument is probably the row's index, so this keeps the meaning "checks made for a row after the first". The result is still compared with `int(withRow)` after the visit lines settle. The reset guard now passes an empty typed list.

The rest stays as it is: the OK answer when a row exists, the own-check branch, and the assertion that the log holds no "访问者无法连接" notice when only our own check visits. I still need to confirm that the first argument of `checked` really is the row index.